The bounded queue primitives (make_queue, Sender, Receiver, the send and receive status enums, oneshot, Waker) are general runtime plumbing. Today they sit under the userspace networking code. They should be reached through the shared runtime namespace so that other components can reuse them without depending on the userspace stack.

Today the stack loop test calls make_queue<Chunk> and compares against ReceiveStatus::Received with no qualifier. It relies on those names being visible from the userspace namespace it works in. The queue types are going into the runtime namespace, quorvex::rt. That is where block_on, executor and with_timeout already live, judging by the rt:: calls in the packet reader tests. Once they move, the bare names here stop resolving. I could bring them in with a using-declaration or keep an alias in the userspace namespace. But the other call sites, in the stack loop, the packet reader and writer, and the fuzz harness, all write the rt:: prefix out. Doing the same here keeps the test honest about where the types come from and leaves no leftover alias.

Here I write the full quorvex::rt:: qualification. I do this because this file probably has no short rt alias in scope, and that still needs a look. Behaviour does not change. flush_channel_queue still moves only what fits into a capacity-2 queue, leaves the third chunk in the fifo, and returns false when the queue is still full. After one receive frees a slot, it drains the rest. The test should keep pinning exactly that.